The timeline has no way to find articles. With a long feed or folder, the only way to reach a particular article is to scroll and read titles. Users want a search box over the timeline. Typing words there should narrow the current list to articles whose title, author, feed title or text contain them, ignoring case and accents. Ctrl+F (the Find shortcut) should focus the box. Matches should be highlighted. The search should persist across refreshes and source switches. While a search is active, "Mark All as Read" should mark only the shown articles and say how many.

Today the Reader holds one list, m_items. Everything that draws or acts on the timeline treats it as the rows. TimelineModel's rowCount and data index m_items directly. itemChanged carries an index that is assumed to equal a row. Mark-all-read looks at every item. setItems is a one-liner that just assigns and emits itemsChanged. Nothing in the Reader knows about a query, so a search field in the view would have nowhere to put its state.

I want the query to live in the Reader, not in a proxy model in the view. Keeping it there is what lets it survive refreshes and source changes. It also lets ItemActions and the timeline agree on which rows are shown. So I add a query string, its folded words, and an optional list of matching indexes into m_items, kept ascending. The view reads rows through shownCount and shownItem. rowOfItem translates an item index to a row, or returns -1 when the search hides it. The model's itemChanged handler then skips hidden items, and rowOf maps through it. I add a separate shownChanged signal, distinct from itemsChanged, so the view knows the same list is merely filtered differently. queryChanged keeps the line edit in sync.

Matching has to be cheap per keystroke. Each item gets a folded search text, cached by item id together with a hash of what it was made from, so a refresh only rebuilds texts that actually changed. m_itemTexts mirrors that cache in m_items order, and alignSearchTexts maintains the mirror. setItems can no longer be a plain assign: it has to re-align the texts and recompute matches. Building texts for a long list can be slow, so prepareSearch runs off the main thread and searchReady reports when it is done. m_prepareAgain covers a new list arriving mid-build. Two shortcuts keep typing fast. When the query only narrows the previous one, updateMatches filters the current matches instead of scanning everything. m_recentMatches keeps rows of recent queries, so backspacing is instant. That cache must be dropped whenever the list is replaced.

Edge cases to handle:
- An empty or whitespace-only query means no search at all, not zero matches.
- A selected item that the search hides must not break selection movement.
- Mark-all-read while searching needs its own path, markShownRead, so that hidden unread items are left alone.
- A stale prepareSearch result must not overwrite texts for a newer list.

Tests should pin down the following:
- Case and accent folding against title, author, feed title and body.
- A multi-word query requires every word to match.
- Narrowing by typing and widening by erasing give the same rows as a fresh search.
- The query and filtering persist across setItems and source switches.
- rowOfItem returns -1 for hidden items.
- Marking read while searching touches only the shown items.